The helpers that build WebP animations and HEIF/AVIF images for the picture tests carry more ceremony than they need. They set up default encoder options by hand, initialise a data buffer through a helper call, and fetch an image handle only to release it straight away. I want these helpers shortened to the minimum the libraries require, so they are easier to read, while producing the same bytes and keeping every round-trip test passing.

In WebpAnimation, I declare a WebPAnimEncoderOptions, fill it with WebPAnimEncoderOptionsInit, and pass it to WebPAnimEncoderNew, but I never change a field, so the options are just the defaults. As I understand libwebp, a null options pointer means the encoder uses its defaults, so passing nullptr should behave the same and lets me drop the local. The WebPData that receives the assembled file is set up with WebPDataInit, which only zeroes the bytes pointer and size, so brace-initialising it to {nullptr, 0} is equivalent. WebPDataClear still frees the result after it is copied into the string. In HeifEncode, I ask heif_context_encode_image for a heif_image_handle and release it on the next line without using it. libheif lets the caller pass nullptr for that out-parameter, so I pass nullptr, and the local and the release call both go. The early return on a non-Ok error code stays as it is.

None of this should change the encoded output, because the encoder settings, the lossless config, the timestamps and the writer path all stay as they are. The existing round-trip tests, such as PngWebpJxlHeicAndAvifFilesRoundTrip, are the check: they should still decode these fixtures correctly. I am also tightening a couple of nearby test spots in the same spirit, like combining the SpiModule declarations and making the truncated-input part a const expression.